The several-seats concurrency test only has the seats saving orders against the shared store, so it never checks what happens when payments land on the same store at the same moment. A payment also moves the store's running balance. If that path and order saving race, the balance can drift without any test noticing. I want each seat to also record payments during the run, and the final checks to confirm the payment count and that every store's balance still reconciles.

Right now runSeat loops, saving an order with saveOrder and tracking the slowest save. Then eightSeatsAddUp counts rows in 주문 and 주문내역 and calls checkTotals. That check requires every 가맹점 row's 현잔액 minus 기초잔액 to equal the summed 수수료 of its orders' 주문내역 lines. Nothing exercises PaymentService here, so lost updates between the two writers stay hidden. I'll have each loop iteration also call PaymentService::InsertPayment for store "1001" on "2026-12-08". Varying the amount by 1000 + i and the discount field by i % 3 gives rows that aren't all identical. If the call's result isn't ok, the seat returns 7, which the parent should report as a failure. I'm assuming the record's field order is store, date, amount, discount, memo; that still needs a look against the struct.

Once payments exist, the reconciliation in checkTotals is no longer right as written. A payment changes the store balance, so the expected delta must also subtract the sum of 입금액 + 할인액 from 입금 for that store. I'm inferring that sign and those columns from how I believe InsertPayment adjusts 현잔액, so I'll confirm it in the service before relying on it. COALESCE keeps stores with no payments at zero. eightSeatsAddUp should also pin the 입금 row count at 8 * kOrders, one per iteration per seat. That count assumes the table starts empty in the fixture, which needs checking too. The file also needs the accounts/PaymentService.h include.